Reasons for system errors in our messages and run records come from the C runtime's `strerror`. Their wording differs between the Windows and POSIX runtimes, so the same failure reads differently on each system. Each error number should read the same everywhere, in plain ASCII.

In this Windows access-check file, `MayWrite` and `MayRead` call `windows::MayAccess`. When it fails, they fill `reason` from `std::strerror(errno)`. The same call appears across the project: diagnostics, the ini file, mail attachments, the daily report, program launch, the check tool and the simulator. So every caller inherits whatever wording the local C runtime uses. The comment on program launch already asks that the record read the same on both systems. `strerror` cannot guarantee that, because the Windows runtime's table is not the POSIX one.

I will route every caller through one shared function, `platform::ErrorText`, declared in `platform/error_text.h`, rather than patching messages site by site. This file already lives in the platform namespace, so the unqualified name works here. The function is probably best returning `const char*`. The simulator passes the result to `fprintf("%s")`, and `WriteFailed` pairs it with `""` in a conditional expression. In files where `strerror` was the only user of `<cstring>`, that include goes. Whether this file still needs it is worth a look.

A test should pin down the exact text for common codes such as `EACCES` and `ENOENT`. It should also cover what an unknown error number yields.